When the memo file is cut short, or a memo chain points past its end, reading a memo quietly returns blanks or zero-filled text. This is damage and should be reported as a damaged file. The report should name the chain and the block it reached. A block that lies only partly in the file counts as missing.

Today MemoStore::read and chain follow a chain block by block. fetch reads a run with readSome and zero-fills whatever the file does not supply. Those zero bytes then go into the cache as if they were real blocks. So a chain that runs off the end of the file, or into a partial last block, yields a memo of spaces and no error. blockCount does not help here, because it does not distinguish a whole block from a partial one. I want a separate count of the blocks that lie wholly in the file, computed as (size − kMemoHeader) / kMemoBlock. I will cache it like blocks_, storing it plus one so that 0 still means unknown, and forgetSize must clear it.

The check goes in chain and on every cache miss in read. When a block falls past the count, I first re-take the file size, since another station may have appended blocks, and only then throw damage naming the chain and the block number. fetch itself should also stop caching blocks past what readSome actually returned. Tests should pin a file truncated mid-block, a chain head beyond the end, and a file grown by another station after the size was first taken.